Stage suppression always drops the weaker of two overlapping detections above one fixed overlap. At that value, two people walking side by side merge into one box as soon as one steps half in front of the other. I want the overlap settable on the detector, used in both passes of the stage suppression. Separately, a surviving box sits exactly on one scanning window, so it jumps between grid positions and scales from frame to frame. I want an optional mode that moves each surviving box to a response-weighted mean of the stage-0 windows around it. Which boxes survive, and their responses, must not change.

Today `ScanLaterStages` suppresses the frame-wide stage-0 windows with the constant `kSuppressionThreshold`. The closing `Suppress` in `DetectFrames` also uses that value, since it takes no threshold at all. The constant is 0.2 and sits in the detector header. Nothing lets a caller raise it, so close pairs of people lose one box. The box that survives is one window mapped to the frame through `MapToFrame` and `ShrinkToObject`. Its position is therefore quantised to a level's stride and scale.

For the overlap, I'll move `kSuppressionThreshold` into the suppression header, since the options struct needs it as a default. The detector then gets a member set by `SetSuppressionThreshold`. Both `ScanLaterStages` and the final `Suppress` read that member, and `Suppress` gains a threshold parameter that defaults to the constant. I'm not adding a second knob per pass. One value is easier to reason about, and the problem is the same in both passes.

For placement I'm choosing the stage-0 windows, not the cascade's survivors. Stage 0 runs on every level and is dense around a person. After suppression and the later stages only a handful of windows remain, too few to average over. Each window's weight is its stage-0 response minus the stage threshold, plus a small floor (`kPlacementFloor`). The floor lets a window just at the threshold still count a little. `ScanLaterStages` already builds the frame-coordinate list `inFrame`, so it can collect these weighted windows when a pointer is passed. A single stage has no second pass. There the level results themselves are stage 0, and I fetch the threshold from `ModelbyObjType`.

Edge cases. `PlaceBox` should ignore windows of zero or negative weight, and any below the placement overlap of 0.4. It rounds each coordinate to the nearest pixel, and it leaves the box alone when nothing qualifies, including an empty list. The response always stays the box's own. Placement only applies with stage suppression on, so asking for it alone must change nothing. Failed frames are skipped. Results should not depend on the thread count.

The options struct gains an overlap field and a flag for placement, so the command line can reach both. The detector header documents the two new setters. Since `Suppress` gains its parameter, other callers probably keep working through the default, but that needs a look.

The tests should pin this down from outside. A unit test for `PlaceBox` uses a box, an overlapping neighbour with weight 3, a far window, and zero- and negative-weight windows. It checks the expected mean (103, 106) and that size and response are unchanged. It also checks that 11.5 rounds to 12 and that the box stays put when nothing qualifies. The integrated test writes a stage-0-only config by keeping the `model <person, 0,` and `scale` lines, reads the threshold from it, and builds the weighted list by hand. It asserts that 0.3 keeps more stage-0 windows than the default, otherwise the example tests nothing. It then checks that the staged detector at 0.3 equals suppression of the cascade windows that match stage-0 survivors. For one and two threads, each placed box should equal `PlaceBox` of its kept window, with responses and order unchanged and at least one box moved. Finally it checks that placement without stage suppression is a no-op, and that a single stage is placed among its own windows.